The results table currently cannot show why a stream's numbers look bad. Loss and throughput might come from the path, but they might also come from frames the local system refused to send, frames the capture dropped, or late frames left over from an earlier cycle. Each result should say which of these happened. To make that possible, the parts of the tool that build frames and the parts that read them back must agree on the test kinds and on where the MAC addresses sit in the frame header.

Right now this file privately defines THROUGHPUT_TEST as 1 and LOSS_AND_DELAY_TEST as 2. It also writes the MAC addresses into frameHeader at hard-coded positions. getDataFromUser and loadDataFromConfig pass frameHeader itself to readMac for the destination, and loadDataFromConfig passes frameHeader + 6 for the source. That works only as long as nothing else needs the same facts. The richer per-stream result being introduced (sent count known or not, refused, captureDropped, stragglers) means other code has to branch on the operation kind and pick frames apart, probably on the receiving side. If that code keeps its own copies of 1, 2, 0 and 6, the copies can drift apart. So I am moving the two test-kind constants out of this file into a shared place. I am also naming the header positions DESTINATION_MAC_OFFSET and SOURCE_MAC_OFFSET instead of leaving the offsets as raw numbers.

The values must not change. The destination offset has to stay 0 and the source offset 6, or the frames sent will be corrupted. The operation read from the user or from the config still compares against THROUGHPUT_TEST here, so this file must include wherever those constants now live. Any other file that relied on the local definitions, or used literal offsets into the header, still needs checking. A test should build a frame header from a config that gives both a destination and a source MAC, and check the exact bytes at each offset. It should also check that operation values 1 and 2 still select the same tests.